The incremental text-check test and the UTF-8 scanner test each carry their own copy of the same split-enumeration code: every single cut, then byte by byte. Keep one shared way to run a check over every split of a text, so both tests exercise the same splits.

Right now the incremental check test builds its own splits inside the loop over sample texts. It calls `check` once for each single cut from 0 through `text.size()`, labelled "cut at N". It then collects every position from 1 through the size and calls `check` once more, labelled "byte by byte". The Utf8 scanner test has the same block word for word. I am already moving other shared test helpers into the support directory, such as the masked-secret helpers and the read-fault table, so this duplicated split code belongs there too, as `ludex::testing::ForEachSplit` in `support/Splits.h`.

The helper takes the text size and the existing `check` callable, so the lambda and its expectations stay untouched. I need to keep the exact splits and labels: the single cut at 0 and at `text.size()`, and the byte-by-byte list that starts at 1. That way failure messages read the same. Both tests should behave as before, and any later change to the split set applies to both at once.